When the player changes patch from the editor (stepping, adding a copy, removing a patch, loading a bank file), the host is not reliably told the new program number, so its program parameter shows a stale program. A host that switches programs from a thread other than the message thread has the patch loaded on that thread. A state restore that follows can then lose to the switch. The player's patch commands should keep the host's program in step, without echoing the host's own switches back to it. A number beyond the host's program list must not be announced, because JUCE's VST3 wrapper would round it to the last program and switch there. Off-thread switches must behave predictably.

Today `setCurrentProgram` does all the work for every kind of switch. It checks the index against the bank, sets `currentProgram`, calls `loadState` on the bank entry and then `notifyPatchChanged`. `selectPatch` stores the outgoing patch and then calls it. `removeCurrentPatch`, `loadFactoryBank` and `loadBankFile` call it and follow with `notifyBankChanged`, which sends `updateHostDisplay` with `programChanged`. Patch stepping through `selectPatch` never sends a program-changed notice, so the host keeps showing its old program. The host's own entry point and the editor's commands share one path, so I cannot announce from that path without echoing the host's switch back to it.

I want to split this into two pieces. `loadProgram` makes a bank entry live on the calling thread and tells the host the values. `announceProgram` tells the host the number after the plug-in changed it itself. `selectPatch` calls both, and the bank operations call `loadProgram` and then `notifyBankChanged`, which now goes through `announceProgram`. `setCurrentProgram` becomes the host's entry and never announces. `announceProgram` has to skip any number at or beyond the count the host's list was built with, because JUCE's VST3 wrapper takes that count once at load time. I will record that as `hostProgramCount`. It should also do nothing off the message thread.

The threading problem is separate. When a host calls `setCurrentProgram` from its own thread, `loadState` and the patch notice run there, and the notice is probably meant for the message thread. A restore the host makes shortly after can be overwritten, or the host can be handed values from the old patch afterwards. One option is to load on the host's thread under a lock. I prefer to load only on the message thread. If the call arrives off it, I store the index in an atomic `pendingProgram` and let a timer carry out the switch. A plain `callAsync` would be simpler, but a timer is owned by the processor and can be cancelled, which a restore needs. A `hostStateLock`, held by the switch that runs on the message thread and by the host's state calls and never by the audio thread, orders switches against restores and saves.

Until the switch runs, the host must still see it. `getCurrentProgram` returns the pending program. `getStateInformation` should save the pending program number and its patch, so a save taken in between is not the old patch under the new number. The host may also edit parameters while the switch waits, from its own thread or as automation in an audio block. Those edits came after the switch, so I record them lock-free and put them back once it runs. A restore that arrives first clears the pending switch and the recorded edits, so the restored patch stays. I also need to know whether a patch notice may still sit queued in the host, since it could hand back stale values after a restore. Hence `lastPatchNotice` and `patchNoticeRunning`.

Edge cases: the index is out of range (ignored, as now); two switches arrive before the timer fires, where the last should win; the processor is destroyed with a switch still pending, where the lock must be declared before the timer so it outlives it.

The tests should check, through an `AudioProcessorListener`, the last program announced by each patch command. They should check that a host's `setCurrentProgram(2)` announces nothing and that a copy beyond the five factory programs announces nothing. For the thread case, a switch to 3 from a `std::thread` should leave the "Init Morph" layout in place but report program 3 and save "Vowel Drift". After pumping messages, the live patch should be Vowel Drift. A switch followed by a restore should end on program 0, Init Morph.